The SegDisplay control's class identity lists no property pages, so hosts that open its property sheet show no pages. It should advertise its six pages (VGK, Library, Background, LED, Caption, Font) in that tab order, so users can edit the control through the usual property dialog.

The static identity built in SegDisplay::classIdentity() fills in the event interface name, its UUID and the description, but leaves propertyPages empty. Any host that asks the control which pages to show therefore gets nothing back. The pages themselves are probably registered elsewhere under fixed CLSIDs, so the fix is simply to list those CLSIDs in the identity. I'll do that inside the lambda that already builds it once, rather than adding a separate override of some page-query method, since the identity struct is clearly where per-class metadata lives.

The order of the list sets the tab order. It needs to be pageVGK, pageLibrary, pageBackGround, pageLED, pageCaption, pageFont, and I'll leave a comment saying so, because the GUIDs alone don't make the order readable. Each GUID has to match the one its page class actually registers with. I still need to check those against the page implementations. A test should check that classIdentity().propertyPages holds exactly these six UUIDs in this order, and that each one resolves to a page that is registered.